On a machine with no sound output, the editor refuses to start because sound initialisation fails. The editor should still start and stay usable, with sound silently off. The user should get a notice that says why there is no sound.

Right now CManager::Init calls soundManager_->Init(mainWindow) and, on FAILED, returns through fail("the sound output"). That makes a missing speaker fatal for the whole editor, in the same way as a missing graphics device. But editing never needs audio, so this is the wrong severity. The sound manager already reports which step failed, so what I have to do is keep going instead of stopping. I keep the failure visible but not fatal. CSoundManager records why its last Init found no output, exposes that as OutputProblem(), and stays silent afterwards, with Play and UpdateLoop doing nothing. Here I only turn the failure into platform::ReportNotice("sound is off: " + OutputProblem()), which needs the message_sink include.

The FailedStep comment in the manager header should stop listing "the sound output" as an example, because that step can no longer stop Init. PlaySound probably goes through Play, but I still need to check that every other call into the sound manager tolerates a null mixer_, and that Uninit does too. A test should pin down two things with no audio device: Init still succeeds, and exactly one notice mentioning sound is reported. It should also check that a later PlaySound does not crash.